The file controller tests overlap. One test checks a write failure on its own, even though the read and write failure test already covers that ground. Two separate tests read list files, one for quoted comma items and one for line endings, and each only half covers the other. This makes the suite longer and slower to read, and it repeats setup without pinning anything new. Fold these cases together so that each behaviour is asserted in one place. Comma-separated and quoted items should be read correctly with every kind of line ending, and all current guarantees should keep their coverage.

Right now WriteFailureIsShownAndLeavesThePointerDefault saves to a path under a folder that does not exist. It then expects exactly one message box, titled "Save File", with the exclamation icon and non-empty text, and it expects the pointer back at Default. ReadAndWriteFailuresNameTheFile already answers message boxes for a failed open and a failed save, and checks the titles "Open File" and "Save File" and the path prefix. The missing-folder case is one more way for a save to fail, so it belongs at the end of that test instead of in a test of its own.

When I move it there, the count check has to change. Boxes are already queued by the time it runs, so asserting a size of one makes no sense. I will look at the last shown box and check its title, its vbExclamation icon and the pointer. Along the way I lose the explicit non-empty-text check for this one box. The path-prefix loop runs before this point, so it does not cover the new box either. That is a small loss, and I should decide whether the prefix check deserves to be repeated for the last box.

The list file tests split the behaviour in an awkward way. ListFilesReadCommaItemsAndWriteOnePerLine uses only CRLF, but it exercises quoting, trimming around commas, re-enabling the box and writing the list back with CRLF. ListFileLinesEndInCrLfLfOrCr loops over "\r\n", "\n" and "\r" with simple lines and no quoting. I want one test that runs the full quoted, comma-separated input under each of the three endings. I will add a third line, "six, seven", so that a line after a quoted one still splits on the comma. The saved output should be the same CRLF text every time, ending in "six\r\nseven\r\n". Tagging each failure with testing::PrintToString(eol) shows which ending broke.

There are edge cases to check. The old line-ending test wrote "four" with no line ending after it. The merged input ends every line, including the last, so I should see whether an unterminated final line is still pinned somewhere, and keep a case for it if not. The merged loop also reuses one clsFileController across all three iterations, while the old test built a fresh one each time. That works only if the controller keeps no state between reads, and the test will fail loudly if it does. The QListWidget is still built fresh and disabled on each pass, so the isEnabled check means something each time.

The same tidying is going on in nearby test files. The atomic writer size-limit test is being run against both WriteFileAtomic and WriteCacheFileAtomic. It also takes over the within-limit write, the missing-folder failure and the no-leftover-temp-file check, which lets the separate cache-write test go. The registry full-disk test is renamed to cover an unwritable store as well, and the stand-alone failed-write registry test is dropped. These follow the same rule: one place per behaviour. I only need this file to stay consistent with that.

After the change, the tests should still pin several things. A missing folder makes saveTextFile return false, shows a "Save File" exclamation box and leaves the pointer at Default. Under CRLF, LF and CR alike, openListFile gives "one", "two, three", "four", "five", "six", "seven" and re-enables the box. saveListFile writes those items one per line with CRLF. The 32001-item cap test stays as it is.